The test fixtures for the popup menu, search box, menu commands and rule selection use names like Menu_Test, Search_Box_Test, Popup_Menu_Test, Menu_Command_Test and Select_Rule_Test. Googletest advises against underscores in suite names, and the trailing "Test" only repeats what TEST_F already says. The names also do not say which layer they cover: "Menu" could mean either the menu tree builder or the Qt widget. Rename these suites to underscore-free names that say what each one covers. The widget and tree menu suites must stay clearly distinct. No test behaviour should change.

Right now the widget-level menu tests use a fixture called Menu_Test. It derives from testing::With_Qt_Application and ::testing::Test. Its constructor sets language_code to "EN", checking_mode to "TCP" and a few held texts. Search_Box_Test derives from it, adds helpers such as Search_List, and drives the search window through wiring.Commands().Menu_Command(k_id_search). The sibling suites for the pure menu tree (Popup_Menu_Test), the command dispatcher (Menu_Command_Test) and rule selection (Select_Rule_Test) follow the same Snake_Case_Test pattern. Every TEST_F names its fixture directly, so the fixture name is also the suite name in reports and filters.

The problem is the naming, not what the tests do. TEST_F joins the suite and test names with underscores into a generated class name. Googletest warns that underscores in either part can in theory produce two tests with the same generated name. The "_Test" suffix adds nothing, because every report already groups these as tests. There is also the matter of clarity. "Menu_Test" says nothing about the widget layer, yet another suite tests Build_Popup_Menu on a plain App_State. Once the suffix is gone, the two should not both end up as something like "PopupMenu".

So I'm choosing PascalCase names without the suffix. The tree-builder suite becomes PopupMenu, since it tests the Popup_Menu_Tree that Build_Popup_Menu returns. The Qt fixture here becomes PopupMenuWidget, which keeps it clearly apart and says it exercises the real widget: it opens at the pointer and has icons and visible actions. The search window suite becomes SearchBox, and the other two become MenuCommand and SelectRule. I considered keeping the underscores and only dropping "_Test", but that keeps the underscore issue. Another option was a longer prefix scheme per layer, but that is heavier than these files need. A plain rename also keeps the fixture bodies as they are.

Some details follow from the rename. The fixture's constructor has to be renamed along with the class, or the class no longer compiles, since a member function without a return type must be the constructor and carry the class name. SearchBox inherits from the fixture, so its base-class reference must follow, and its protected helpers then reach the renamed base. Every TEST_F in the file has to use the new suite name. A single leftover would not compile, so the compiler catches gaps. The test names themselves, such as OpensAtThePointerFromItsPlacesOnly, are already CamelCase without underscores and stay the same.

Outside the source, anything that matches tests by suite name will see different names. That includes a --gtest_filter in a script, a CI job, or CTest names produced by test discovery. I still need to search the build files and scripts for the old names such as Menu_Test.* or Search_Box_Test.*. I also have to make sure no two suites get the same name if these test files are linked into one binary. PopupMenu and PopupMenuWidget are distinct, which was the reason for the Widget suffix.

No new behaviour needs a test, because the assertions are the same. What should hold is that the same set of tests runs under the new suite names, and that listing the tests shows none under the old names. Each renamed suite should still have as many tests as before. The SearchBox cases should still inherit the PopupMenuWidget setup, for example still reading "EN" as the starting language in FormAndTextsInBothLanguages.